When calibrating a chart, the Calibrate dialog for a tapped point opens from the paint that first draws the red marker, and that paint also clears the marker. So the dialog depends on how often the window happens to paint. With no paint before the event loop runs, no dialog opens. Any repaint after the first, including one while the dialog is up, wipes the marker the user is meant to keep in view. Painting should only draw. Each marked point should open exactly one dialog, the marker should stay on screen until that dialog is answered, and a second tap beforehand should only move the marker.

Today `MapView::PaintCalibration` draws the chart. Then, if the view is `kCalibrationPoint` and `markerPending_` is set, it clears `markerPending_`, draws the ring marker, beeps, and queues `RunCalibrateDialog` with a zero-delay single shot. `Tap` only records the marker position, sets `markerPending_` and asks for a repaint. The dialog is therefore a side effect of painting. If nothing paints, nothing opens. If something paints again, for example when the dialog itself covers and uncovers the area, the marker is gone because the first paint consumed the flag. The paint count also decides timing in a way nothing else in the view can reason about.

The fix is to make painting purely a drawing step. `PaintCalibration` should draw the marker whenever the view is `kCalibrationPoint` and a marker is pending, and touch no state. The decision to open a dialog belongs to `Tap`, since the tap is what marks the point. I still want the dialog to open after the repaint has been requested, not inside the tap handler. So I keep the zero-delay single shot on `queue_`, but issue it from `Tap`, guarded by a new `dialogQueued_` flag. A second tap before the queued call runs then only moves `markerX_`/`markerY_` and requests a repaint; it does not queue a second dialog. The beep moves into `RunCalibrateDialog`, so it sounds once, when the dialog actually opens.

`RunCalibrateDialog` clears `dialogQueued_` first. It returns early unless the view is still `kCalibrationPoint` and `markerPending_` is still set. This covers the case where "Calibrate NE" or "SW" is chosen again between the tap and the event loop, or another view is entered. Choosing a corner again probably resets the pending marker, but I need to check that `RunDialog` for those commands really clears `markerPending_`. Otherwise the stale tap would still raise a dialog. `markerPending_` is cleared only after the dialog returns, so any paint while it is open still shows the marker. Once it is answered, the next paint leaves the marker off.

The alternative the code suggests is to keep triggering from the paint but stop clearing the flag there, then guard against repeats with a counter. That still leaves zero paints opening nothing, and it keeps the coupling between the window's paint schedule and user-visible behaviour. Moving the trigger to the tap removes that coupling entirely.

The main window carries a related idea for the instrument view: a finished frame should only be shown, not start work from a paint. That change lives elsewhere. For the map view, I should check whether any other path relied on paint consuming `markerPending_`, for instance the client-area rendering used for screenshots.

The tests should run the same scenario for zero, one and four paints, and for three paints with a second tap. Each paint between the tap and the event loop must give an identical image with a red pixel at the marker. The view must stay `kCalibrationPoint`, the placement unchanged and `northEastDone` false, with no extra repaints or messages and no dialog yet. After `processEvents`, exactly one dialog has opened. A paint taken inside the dialog callback must show the marker at the last tap. The view must end up `kCalibration` with the marker gone, and further paints plus another event loop run must open nothing. A second test should choose NE, tap, choose SW, paint and run the loop. It should see no dialog and the view still at `kCalibrationPoint`; a fresh tap should then open exactly one dialog.